The window where a filter design's requirements are entered is called the "specification" window in the code and in the help, while the interface calls it something else. The accessor, the show method and the help page should use the requirements wording, with comments calling it the entry window, so that code, tests and help all match what users see.

Right now TfmMain exposes the TfmParEnt page through SpecificationWindow() and brings it up with ShowSpecification(). StartDesign calls that method for every kind except UserDefined, and the graphs placeholder's Back button calls it too. The comments beside SetDesignOpen, SetCopyTargetHidden, Copytoclipboard1Click and Hz1Click use the word "specification". The help page is specification.html. I'm renaming both members, the help page and its search expectation, and the test class, which becomes RequirementsWindowTest and moves to a matching file. I'm not adding an alias for the old names. Keeping two names for the same thing is the confusion this fixes, and the compiler will flag every caller I miss.

This is a pure rename, so behaviour must not change. ShowRequirements still makes parEnt_ the current page and refreshes the copy command. The help button must open the renamed page, the "Invalid Number" search must land on requirements.html, and every strategy-button row must still reach its TfmStrategy page. The object names TfmParEnt and BitBtn4 stay as they are. The help files and any other links to the old page probably still need a look.